The concurrency tests for the capture filter have become heavier and wordier than they need to be. One producer-restart test runs an extra burst of twenty quick Stop/Run cycles that makes it slower without adding anything that test is meant to check. Comments explaining reconnection races are long and repeat themselves. Trim the tests so each checks only its own point and reads quickly, while keeping the same assertions about hangs and crashes.

In ProducerKilledHoldingTheMutexThenRestartedThenStalling, the test kills the producer while it holds the mutex, restarts it and checks that value 62 arrives within 6000 ms. After that it loops twenty times over Stop and Run, checks SeeValue(62) again, then checks that TimedStop stays under 1500 ms and that the log has no "Access violation". The loop tests fast restarts against a live producer, which has little to do with a producer dying and coming back, and it lengthens the run. I drop it and keep the final stop-time and access-violation checks unchanged. Quick stop-while-reading probably deserves its own coverage, and I still need to check whether another test already provides it before I rely on that. The loop never used std::vector and it is not used in the file, so the include can go.

In ControlAndPageCallsAndProducerRestartsWhileStreaming, the comment before the reconnect repeats the Wine caveat and then adds a separate inline note about the page forcing a type. I merge these into one shorter comment: the graph does not make reconnection atomic with a Run from another thread, so the pins may come apart, and nothing may hang or break. The ConnectDirect with a null type, which lets the pin propose its own type, stays the same. The test still has to show that after the threads join, the graph reconnects if needed and Run succeeds.